Each waypoint builds a diagnostic QString for both latitude and longitude, even when they are fine and nothing will be reported. That adds allocation and formatting to every record on the hot parsing path. A message should be produced only when a coordinate actually fails, with the same text as today.

Right now finishWaypoint calls coordinates::problem for "lat" and, when that returns empty, again for "lon". So the message-building routine runs for every coordinate of every valid waypoint, and emptiness of its result is the only signal of validity. For large inputs where nearly all waypoints are valid, that work is wasted. I want a cheap yes/no test first: a small local lambda that treats a coordinate as valid when it is present and coordinates::check returns Verdict::Valid against the limit (90 for lat, 180 for lon). Only on failure do I call problem, so the wording stays whatever problem already produces.

The order matters. Latitude is still judged before longitude, and textProblem is still consulted only when why is empty. A missing coordinate must count as invalid, so the lambda requires the present flag. My inference is that check and problem agree on what counts as valid. If check passes something that problem would reject, a message disappears. That needs a look. Tests should confirm that valid waypoints yield no error, and that a missing or out-of-range lat or lon gives the same text as before, with lat reported first when both fail.